Today the application keeps the running index tables, their file path, the ini file path and the sound and auto-update flags in process-wide globals (the program-wide tables accessor and static members of VaronelBas). Tests must reset those globals by hand between cases, and must even restore values other test classes expect. Index state should belong to the running session and be handed explicitly to startup, the state object and the main window. Then each test, including the main-window test bench, can build its own isolated instance.

The main-window test bench currently owns a bare TablesIndices, loads INDINSEE.TXT into it and passes it to EtatVaronel. It then calls BrancherDossiers on the state before building FrmVaronel with only the state and the dialogues. The window itself, and code it reaches such as the consultation form, probably still reaches for the program-wide tables and for VaronelBas statics like CheminIndices. So the bench's own tables and what the window actually consults are not guaranteed to be the same object. The other test files show the cost: they clear VaronelBas fields and empty TablesDuProgramme in cleanup, and set AnneeBase back to 1956 for the sake of other classes in the same executable.

I am introducing an IndicesEnService that bundles the tables with their path. Startup fills it through Demarrage::AvantFenetre. FrmVaronel receives it alongside the state, and FrmConsult takes it too. I don't just keep the globals and reset them more carefully, because the ordering coupling between test classes is the actual bug. In the bench I replace the tables member with an indices member, load the file into indices.tables, give those same tables to EtatVaronel and pass indices to the window. The explicit BrancherDossiers call goes away here and in the entry point. That wiring probably moves into the window constructor or the state, and I still need to check that it still happens exactly once. The wheel-scroll test reads trimestre labels from b.indices.tables, so it stays consistent with what the window displays.

Tests should pin down several things. The grid labels must follow the injected tables. A fresh bench must start without leftovers from a previous case. Startup must fill the given instance's path and tables rather than any global.